When the settings file's lock is held by something else, a setting changed from the tray menu only produces a warning that it will not be kept until the lock clears. If the lock clears before quitting, the change is still lost. Quitting should make one more attempt so the user's choice persists. The program should also find a usable home folder when HOME is unset.

Right now runWraithly starts the application, runs the loop, and after it ends waits until the store has no running effects and the background tasks are done. Then it returns the status. Nothing retries a settings write that failed earlier because the lock could not be taken, so the file keeps the old value. The retry belongs after that drain loop, because effects still running at quit may change settings themselves. I call beaconry::SettingsFile::saveUnsavedChanges() there, just before returning. I am not adding a periodic retry while the program runs. The test expects the old value "possessed" to stay in the file while the lock is blocked, and exactly one warning line. If the lock is still held at quit, the save probably just fails again; what it reports then needs a look. At the very top I call useAccountHomeWhenUnset() from the shell's HomeFolder header. It has to run before anything works out the settings path, which probably depends on the home folder.

The test blocks the lock by creating a directory at the settings path plus ".lock". It then picks the quickest frequency through the tray menu (Down, Return) and checks that "spawnFrequency" is still "possessed" on disk. It also checks that the "will not be kept until the lock clears" message appears once. Finally it removes the lock, sends SIGTERM, and expects exit 0 with "poltergeist" saved.